The tracking program can only follow objects read from the tracking file, and it has no picture of where the tracked object sits in the sky. A sky view window is wanted, opened from a View menu, that updates each second while tracking and is restored when the program next starts. The tracking input should also be able to come from more than one kind of source.

Right now processSecond calls Read_File(k) at the top of every one-second cycle. It then fills the labels from RunState fields such as Time_text and Object_name, and calls rotor::commandNewTarget. So the tracking file is the only input the cycle knows about. I want the cycle to call readTrackingSource(k) instead. The start path will first call prepareTrackingSource and give up if it fails, so the per-second read can assume the source is ready. Keeping one entry point in both places means startTracking and the timer cannot drift apart.

I'll call updateSkyView(k) right after the new target goes to the rotor. At that point the position and object name for this second are already fixed. The Qt side handles the rest. The window syncs through WindowSet::sync, which returns early while the program is closing. Its place is saved on close, and it is hidden without clearing its visible flag, so it reopens with the program. A test should check two things. The sky view must get the same second's data as the labels. The menu check mark must follow SkyView.visible.